The report export writers (text, HTML, RTF, and EMF/WMF metafiles, single-page and all-pages) each take an optional pointer to a cancel flag, and they also ask the document whether it was cancelled. That gives two ways to cancel one export. Callers have to thread a flag through every call, and a writer called without one can only be stopped from the progress window. The document's own cancel check should be the single place an export learns it was cancelled, so the writers' signatures no longer carry a flag. Cancel behaviour should stay the same otherwise.

Today every writer in this header takes a `const bool* cancel`. Between elements the loops call `processEvents()` and then test `(cancel && *cancel) || document.CancelRequested()`. You can see this in `SaveToText`, in `SaveToRTF` and in the HTML `writePage`. The pointer is passed down a long way. `TSestava::exportDocument` hands `watch.cancelFlag()` into a `std::function<bool(const bool*)>`, each lambda forwards it, and `SaveToHTMLFile` and `SaveAllPagesHTML` pass it through `writePageFile` into `writePage`. The header comment describes it as "`cancel` set or the document's progress window cancelled". So there are two cancel sources with overlapping meaning, and the flag is plumbing that every new writer has to copy.

The document should own the whole question. I am rewriting the comment to say a writer stops when the document's `CancelRequested` reports cancellation, which covers its cancel source and its progress window. The flag parameter then goes from every declaration: `SaveToText`, `SaveToTextFile`, `SaveToHTML`, `SaveToHTMLFile`, `SaveToRTF`, `SaveToRTFFile`, `SavePageMetafile`, `SavePageMetafileFile`, `SaveAllPagesHTML` and `SaveAllPagesMetafile`. The loops test only `document.CancelRequested()`. An obvious alternative is to keep the parameter with a default and just stop passing it. I reject that because it leaves a second path that silently does nothing. The real precondition is that what `RunWatch` used to expose through `cancelFlag()` actually reaches the document's cancel source. That wiring still needs a look before I drop the argument in `TSestava`. If it is missing, a run cancelled through the watch would keep writing.

There is one signature hazard. In `SaveToText`, `cancel` sat positionally between `startPage` and `copies` with no default, so the new order is `startPage, copies, endPage`. A caller that passed `nullptr` will fail to compile, which is fine. A caller that passed `0` or `false` for the flag would fail to compile too, because the call still has one argument more than the five parameters. The build will flag each call site that still passes the flag. The other writers had the flag last with a default, so dropping it is harmless for callers that never passed it.

Beyond the header, the implementations have to match: the text, RTF and HTML sources and the metafile source, including `SaveAllPagesMetafile`. `TSestava::exportDocument` becomes `std::function<bool()>`, with its lambdas taking no argument, and its declaration needs the same change. The behaviour on cancel does not change. `SaveToText` still calls `page.EndOutput()` and returns false. `SaveToRTF` still breaks and returns `!cancelled` after writing what it has. `writePage` still marks the page incomplete. The per-file wrappers still go through `writeFileAtomically` or `ExportFiles`, so a cancelled export leaves no files behind.

A test should cancel through the document's own mechanism partway through a multi-element page. It should then check that text, RTF, single-page HTML and all-pages HTML/metafile exports return false. It should also check that the file variants leave no output or picture files, and that a file which existed beforehand is left untouched. A second case should run the same exports uncancelled and confirm the output matches what they produced before. Finally, a `SaveToText` call with explicit `copies` and `endPage` should be checked to pin the new argument order.